When a first upload from a member is refused, the receiver deletes the database it had just created for that member. It does this even if another process has opened that database in the meantime or stored data in it. Deleting it then can destroy someone else's data. The new database should be removed only when it is still unused and empty, and kept otherwise.

At present discardNewStore drops the member's entry from m_stores and deletes the file along with its -wal, -shm and -journal companions. It also removes the parent folder when made.folderMade is set, which only succeeds while the folder is empty. The deletion is unconditional. The only check is the one the filesystem makes on the folder. A second process that opened the fresh database, or wrote to it, between creation and the refusal gets its file pulled out from under it. Removing files by path cannot tell whether anyone else holds the database. So I want the store object itself to decide. It knows the connection, so it can probably check for other users and emptiness and delete only in that case, returning whether it did. I would call that discardIfEmpty, passing folderMade.

If discarding is declined, the receiver logs an info message. If it throws, it logs an error. In both cases the entry is erased. If there is no entry at all, it returns early. Tests need to hold the store at the point where it has found itself alone with an empty database, so I am adding a beforeDiscard hook to ServiceEnvironment and passing it through. I am also updating the NewDatabase comment. The tests should check three things. First, a database that another process opens, or writes a row into, during that hook survives. Second, a database that stays untouched is removed, together with a folder that was made for it. Third, the member's entry is gone either way.